Records in the user database are not being judged by their record kinds once the library loads, the way other databases apparently are. Until the user data section takes part in that kind-based handling, user records may be treated inconsistently. The wanted outcome is that the user database's records are judged by their kinds as soon as the library is loaded.

In CKelvoApp::InitialisiereKern the app removes the waiting copy of the data folder only when DarfOrdnerSchreiben() allows it. It then sets IGlobal's data file and data directory and builds the library path from m_programmOrdner and m_biboDateiName. Nothing here tells the database setup layer that the user data section exists, so its records are probably never judged by kind when the library loads. My plan is to register kBenutzerDatenSektion with datenbankaufbau::Registriere right before the data file is handed to IGlobal. That means including the BenutzerDaten and DatenbankAufbau headers.

I put the call in initialisation, ahead of the library path being built, because registration probably has to happen before the library is loaded to have any effect. Unlike RemoveWaitingCopy, it is not guarded by DarfOrdnerSchreiben, since a read-only copy still has to judge records correctly. I still need to check whether Registriere tolerates being called twice and whether other sections register elsewhere. A test should load a library with user records and confirm they are judged by their kinds, in both writing and read-only copies.